A form control or shape group can only get BIFF8 drawing records when it is first made as a brand-new shape. That step assigns a fresh object id and adds the shape to the drawing. A shape the sheet already holds, with its object kind, object id and anchor, cannot have its records built or rebuilt in place. We want the record bytes to be fillable on an existing kept shape, so that its identity is preserved and its stale records are replaced rather than added to.

Today NewHostShape does everything in one pass. It constructs the MSOShapeKept and sets the object kind, id and anchor. It also draws a shape id from the drawing's cluster, pushes that id onto ShapeIds, sets type 201 and flags 0x0A00, and builds the first segment. That segment holds the 0xF004 container header, the sp record, the props, a client anchor made from the passed anchor, and the closing 0xF011 record. The only way in is with a new shape, so controls and groups that already live on the sheet as kept shapes have no path to get their bytes built.

I will split the work. NewHostShape keeps the construction and the object kind, id and anchor, then hands the rest to a new FillHostShape that works on an existing MSOShapeKept. Because the fill may run on a shape that already has records, it must replace what it finds and not append to it. ShapeIds becomes a single new id via assign, and Segments becomes exactly one segment via assign. The client anchor has to come from the shape itself, k.Anchor(), rather than a parameter, since the caller no longer passes one. The header needs a declaration noting that earlier records give way.

Callers elsewhere change to match. The control builder becomes BuildControlRecords and calls FillHostShape, then appends the OBJ record and the caption segment after it. The group path likewise clears ShapeIds before allocating an id. Tests should cover two cases. Running the fill twice on one shape should leave one id and one segment, with the later records. NewHostShape should still produce the same bytes for a fresh shape, and the anchor in those bytes should match the shape's own anchor.